The test for `Action` equality and hashing only checks that one action hashes the same as itself. A broken hash would still pass that check, for example one that ignores the browser or sends equal values to different buckets. The test should show that hashing and equality agree when actions are used together in a hashed set. Equal actions made separately should count once, and different actions should stay apart.

Right now the Failure test compares `qHash(Action::browserCookies(Browser::edge))` with itself. That only proves the hash is deterministic for a single value. It says nothing about whether `qHash` and `operator==` agree with each other. It also would not catch a hash that ignores the browser, or an equality that looks only at the kind. The way the code actually relies on hashing is through a `QSet`. So I want the test to use one too, instead of adding more pairwise `qHash` comparisons.

I'll build a `QSet<Action>` from two separately built edge cookie actions, one chrome cookie action, and two plain `Action::retry` values. The set should end up with three entries. The chrome action should be found by lookup. A firefox cookie action, which was never inserted, should not be found. Checking the set's size catches equal values that fail to collapse. The `contains` checks catch lookups that go wrong when equality and hash disagree. The file needs a `<QSet>` include. The existing `key()` assertions stay as they are.